The benchmark that times `turnier --export-json` as a whole process carries its own loop for starting the program, checking the exit and skipping the warm-up run. A new league-printing benchmark needs the same timing. That logic should live in one shared place, so that every process benchmark measures and reports failures the same way and fixes reach all of them.

Today main starts TURNIER_PROGRAMM with `--export-json` and the tournament file, laeufe + 1 times, each in a fresh QProcess. It waits up to 60000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure, printing "Lauf %d fehlgeschlagen" with the process's stderr. It drops the first run because that run warms the file caches. The new league-printing benchmark repeats this loop almost word for word. So I am moving it into the shared bench header as ProzessMessen, next to ms and zeigen, and it returns false where the loop used to exit. A shared function fits better than copying the loop again, and keeping it beside the existing helpers means callers need no new include.

This file then calls the helper and returns 1 when it fails, and the QProcess include goes away because nothing here uses it anymore. The helper turns the program name into a QString with fromUtf8, so the macro can be passed as a plain C string. The behaviour should stay the same. A test should pin down that exactly laeufe timings come back, that the first run is left out, and that a failing run stops the measurement with false.